The settings fuzz harness builds a whole AppState only to get a settings path, a Settings value and an empty language table. As a result it depends on the full application state header, and that header is being reorganised along with the main window's split into smaller parts. The harness should test only the settings file: read a file into a marked Settings, compare the result against the reference parser, write the settings back, and read the copy again. It should not depend on AppState, so that the fuzz target stays small and keeps building while the application state changes.

Right now the harness creates an AppState, sets paths.SettingsPath to the fuzz file, fills settings with the marked values and calls ReadSettingsFile through those members. Later it builds a second AppState for the copy and passes copy.settings, copy.paths.SettingsPath and copy.lang to SaveSettings with the ScriptedMessenger. None of the functions under test need AppState itself. They take a path, a Settings reference and, for saving, a LanguageTables and a messenger. AppState only serves as a bag that holds these, and the harness pays for it by including "dietlens/core/appstate.h". The seed writer has the same dependency, and its settings seeds can use a plain Settings with ApplySettingDefaults given an empty language folder.

My plan is to use a local Settings initialised from marked, and to read from path directly. For saving I pass copyPath, and for the language tables I pass a default-constructed LanguageTables. That needs "lang/languagetables.h" in place of the appstate include. I assume copy.lang on a fresh AppState was an empty table anyway, so the messages available to SaveSettings should be the same, though I should confirm that AppState does not fill lang on construction. The second read goes into a fresh Settings named copy, which starts from marked, and must equal the first result.

The checks stay as they are. The load result must be Loaded exactly when the reference finds a first record. On a first run the settings must keep the marked values. Each field must match the cp1252-decoded reference field. The written bytes must be the four-byte count header followed by the reference raw record. Saving must show no message, and the file on disk must match the written bytes. The round trip must give equal settings. The fuzz_make_seeds tool needs the same cleanup: ServerHosts::configured() for the language seeds, and a plain Settings for the settings seeds.